When decode is run with a --frame the file does not have, it prints the reader's generic refusal. info already reports this case as "the file has N images; --frame takes 0 to N-1". Decode should report it the same way, so users see what actually went wrong.

Today only the info command explains an out-of-range frame. A helper local to its file, reportFailure, looks at frame 0 when the requested frame is above zero, and if imageCount is not greater than the frame it prints the image count and the valid range. Otherwise it falls back to reportError with the reader's text. commandDecode calls reportError directly, so a bad frameIndex shows up as whatever the reader returned. I don't want a second copy of that check, so I'm moving it next to reportError in the shared cli code as reportLoadError, taking file, format, frame, code and reader message, and having both commands call it. That means including imagelib/load.h and declaring it in the header.

One difference is that the probe of frame 0 now passes 0 for the options instead of info's options. Dropping EstimateQuality should be fine, since only the count matters. The helper still returns the code, and imageCount - 1 only runs when the probe succeeds and imageCount is at most the frame, which is above zero. Frees of `first` happen on every path. Tests should cover decode with a frame past the end (the range message appears) and with frame 0 on a bad file (the plain reader text appears), plus a single-image file for the singular "image".